The test suites lean on the standard library's regular expressions in many places: this file for error numbers, "no value" markers and warning lines, plus the help, input page, task command and record checks. That engine is heavy and behaves unevenly, and it can struggle on long program output. I want the suites to stop depending on it entirely while every check keeps the same meaning: which lines count as a numbered error, which tokens count as markers, what a refusal names as its first error, and which x a ground-line refusal reports.

Right now this file uses std::regex in seven places. isMarker whole-matches a token against the 99.9 / 100.00 marker pattern. checkTooWide builds a pattern per field to find a "Warnung 4641 … Feld k" line in the run's output. judge searches both streams for a line starting with "Fehler <number> ". The verdict writer pulls group 2 out of the first such error. The refusal tests capture the x value from "Fehler 1088 Grundbruch" or look for a "Warnung 10xx" reason in the error stream. The other test files follow the same three shapes: whole match, search with optional capture, and iterating over every match in a text.

The need is to remove std::regex from the test code altogether. Probably the motivation is its cost and its uneven behaviour across standard libraries. The searches here run over the full output of a program run, with patterns like ".*" inside, and some implementations backtrack recursively there. I want one small project helper that every suite shares, so each call site changes by substitution and not by rewriting its logic.

That helper is textpattern::Pattern in support/text_pattern.h. It has matchesWhole for what regex_match did, foundIn for regex_search, an overload of foundIn that fills a textpattern::Match, and allIn for the sregex_iterator loops in the help and record tests. I prefer this to hand-written find/substr code at each site. Hand-parsing "Fehler [0-9]+ " or the marker alternatives would scatter fragile logic around, and the patterns read better as they are. The pattern strings stay exactly as written, so nothing about what they accept changes on paper. The whole burden is on the helper behaving like the ECMAScript default for these constructs. Match indexing returns std::string directly, which simplifies sites: e[2] joins with " " by plain concatenation, and std::stof and std::stoi take m[1] without .str().

Semantics are the edge cases I have to keep. Several patterns write (^|\n) because ^ anchors only at the start of the text and not after each newline. If the helper treated ^ as multiline, those would still work, but a pattern like the marker one would not change meaning either. Still, I want ^ and $ to be text anchors, as before. "." must not cross a newline. Otherwise "Fehler 1088 Grundbruch: .*nach links" could join two lines and capture the wrong x. The helper also has to support \d, \s, \w, \(, {4}, bracket classes with negation like [^\n] and [^|], alternation inside groups, "+" and "*" quantifiers, and numbered groups counted by opening parenthesis. The patterns contain UTF-8 "ä" and "ö". These must match byte for byte and never be read as classes or case-folded. Greedy ".*" must still backtrack far enough for the later literal to match.

Every suite that includes <regex> moves over in the same step, or the header remains in use. The help test, the ground water corner test, the task command test, the input page test and the record declaration test all switch their includes. Any others still need a look, and a search for "std::regex" and "<regex>" across the tests settles that.

A unit test for the helper should pin down whole match versus search, ^ only at the start and $ only at the end, "." stopping at a newline, group numbering with nested and alternated groups, unmatched-to-end captures, allIn finding non-overlapping successive matches, and multibyte literals. Beyond that, the existing plausible-wall tests and the refusal tests must keep their verdicts. That shows the markers, the 4641 warnings, and the 1088 x value read the same as before.